Folding in a conflict copy reads the whole copy into full entries. It then works out which entries are new with its own sorted-fingerprint matching, which duplicates what the disk-splice code already does. If the copy changes on disk while it is being read, the fold can still add entries that mix old and new content. The fold should match copy entries against the lists with the same pairing rule as the splice. It should refuse the copy with a clear message when it changes during reading, and add nothing in that case.

Right now ListsSplice::Towards uses two helpers local to this file. pairWithRows walks next.sorted alongside the sorted rows and gives each entry of next the 1-based place of an equal row, or 0. Equal fingerprints pair in order. unpaired collects the places that stay at 0. ConflictCopies::AddMissingEntries does its own version of this. It builds a sorted fingerprint vector from every list, then for each copy entry it finds an unused equal fingerprint with lower_bound and a used-flag vector. Two matchers for one rule is the actual problem, and the copy path also takes fully materialised rows instead of a DiskVersion.

I'll move the helpers out of the anonymous namespace as public PairWithRows and Unpaired, with a RowPairs alias for the per-category array. That way the conflict-copy code can pair LocateSorted(lists) against the copy's DiskVersion and ask entriesAt only for the unpaired places. LocateSorted probably has to be added or exposed as well. entriesAt can fail when the file no longer matches what was fingerprinted. So AddMissingEntries returns std::optional<int>, and foldInCopy switches the reader to fingerprintOnly, calls takeVersion, and turns a failure into an Incomplete read with the message "It changed again while it was being read." The edits are created before the completeness check, and nothing is added when it fails. Tests should cover these cases: duplicate entries in both the lists and the copy pair one-to-one; only surplus copies are added; a copy that changes mid-read adds nothing and shows the message.